Cookie values can be session credentials, but on their way through the HTTP client they get copied into plain strings that nothing wipes. The Set-Cookie values from an answer, the values stored in the cookie jar, and the Cookie header built for a request all leave such copies behind, even though the headers themselves already hold their values as Secrets. I want a cookie's value to stay in a Secret the whole way, from the Set-Cookie header it arrives in to the Cookie header it is sent in. What gets stored and sent, and how values are quoted, must stay exactly as it is now.

At present `setCookies` takes a vector of `std::string`, which the client fills from `Headers::values("Set-Cookie")`. That call copies every value out of its Secret. The parsed `SetCookie::value`, the stored `Entry::value` and the `Cookie::value` handed out by `cookies()` are all `std::string`. `cookieHeader` builds a `std::string`, and `sendValue` makes temporaries through `"\"" + v + "\""`. Then the client joins the jar's cookies with the request's own through `cat` into one more plain string. Any one of these leaves a copy of a credential in freed memory.

The fix has two parts. I change the value fields to `Secret` and let `setCookies` take `std::string_view`s, so the client can read the Set-Cookie values in place. That needs a view-returning read on `Headers`. The views stay valid only while the headers are unchanged, and the answer does not change during the call. Converting to a Secret at the end would not help, because the temporaries would already exist. So I build the header directly in a `Secret out`. The quoting helper pushes the quote characters and appends the value into `out` instead of returning a new string. The quoting rule stays the same: quote when the value was quoted or when it holds a space or a comma. In `setCookies` I move `c->value` into the entry instead of copying it. In the client I reserve the joined length first, then append the request's own cookie, "; " and the jar's cookies.

Other things need to change too. The fuzzer must split its input into `string_view` lines, and the stored XSRF token probably should become a Secret as well. I still need to check that `Headers::set` accepts a Secret through its `string_view` parameter. Tests should pin down that `cookieHeader` output and its quoting are byte-for-byte unchanged. They should also check that the new view reads point at the held entries' own data, and that they return empty for a missing header.